Screens that show a progress overlay each build one by hand. The class notice board and the other paged lists also decide what counts as the first page by checking whether the page token is a string. These copies drift apart. The overlay should be created the same way on every screen, and the first-page test should live in one place next to the paging helpers, so that the paging rules can change without editing each screen.

Right now ClassBoardViewController::viewDidLoad constructs a ProgressHUD on root right after adding the table and later calls root->addSubview(HUD) after list->attach. Its fetch lambda treats page.is_string() as "first page", then resets lastTime from savedLastTime(). PaymentController and Home_sch_InactiveController repeat the same two habits, and many others repeat the HUD construction. I'm moving HUD creation to the shared makeHUD("", root) and the first-page test to ServerRequests::isFirstPage(page), since ServerRequests::page(page) already interprets the token there.

Ordering matters. The list attaches with HUD, so makeHUD has to run before list->attach rather than where the old construction sat. I'm assuming makeHUD both assigns HUD and adds it to root, so the explicit addSubview goes away. That needs a quick check, as does whether it stacks the overlay above the table like before. I'll also add a short comment that the page callback still completes when the screen is gone, because the weak pointer only protects the lastTime update. Tests should pin two things. First, isFirstPage matches the old is_string result for the initial token and for later tokens. Second, the HUD is non-null when attach runs.